Ports today can only be real adapters, pseudo-terminals or an in-process simulated bus. Meters reached through a network serial server, an M-Bus gateway on TCP, cannot be used. Users want to map a port number to such a server in the port-map file, as tcp:HOST:PORT (IPv6 literals in brackets). They also want failures to connect explained as clearly as failures to open local devices.

The port header describes a SerialPort interface with two backends, termios and simulated. OpenPort picks one by port number, and ExplainPort says why a device might not open, for example "port in use by process 1234" or "No such file or directory". The port map already gives me "tcp:HOST:PORT" entries with a parser that checks the host, the brackets and the port range 1..65535. So the header's job is to admit a third backend. I keep it behind the same abstract interface rather than bolting sockets onto the termios backend, so the line layer stays unchanged. I also document the new Name() form ("tcp:gw:10001") and the kind of text ExplainPort gives for a refused connection.

Elsewhere, OpenPort probably needs to dispatch on IsTcpDevice. ExplainPort should try a connection and report refusal plainly. Tests should pin down that Name() keeps the tcp: form, and that ExplainPort says "connection refused (nothing listens there)" for a closed port. mbus-sim's --tcp mode gives a loopback server to test against.